When a name longer than allowed is rejected, the error keeps and quotes the whole input. If someone pastes a private key into a name field, the key ends up in error messages and logs. Such texts should not be echoed, and ordinary invalid names should still be quoted.

Today `InvalidName::too_long` takes a `std::string` and stores it as given. `Name::from_str` builds that string from any input over 13 characters that is not already canonical, so whatever the caller typed is quoted back. A private key is far longer than 13 characters, so it lands exactly on this path. The other error constructors that echo caller text (`unknown_field`, `unknown_abi`, `unexpected_string`, variant values) are being routed through the shared `shown_text` and `shown_value` filters. The check that crypto parsing kept to itself probably moves into `pelk/secret.hpp` along with them. I use the same filter here rather than a local check, so all messages judge "may hold a key" the same way.

`too_long` now takes a `std::string_view` and stores `shown_text(name)`. The call site in `from_str` then passes `text` directly instead of copying it into a `std::string` first. The `Kind` and the message shape stay as they are. A test should check two things. First, a too-long input shaped like a key must not appear in the error's text. Second, a too-long input that `shown_text` treats as harmless must still be quoted verbatim.